While the MSP430 loader starts, the update waits several seconds and the blue "Bitte warten ..." panel just sits there. The user should see a per-second countdown on that panel ("noch 8 s" down to "noch 1 s"), and then the panel's own text should come back. This must be shown even while the pause blocks the event loop, and an end-to-end test should pin it down.

Today the Msp430Update fixture's Update() calls e2e::RunUpdate with only the folder and the console path. RunUpdate always spawns the console with --dir, --ports and --time-divisor 10, and no other option can reach it. To check the countdown from the outside I need the caption changes written to stderr, and --trace is the option I mean to use for that. So I let RunUpdate take extra arguments and append them to argv. Update() gets an optional vector that defaults to empty, so other tests behave as before. On the GUI side, WaitPanel's render now calls repaint() while the panel is visible. A plain update() would be queued and probably never paint during a blocking pause.

The test extends the 1.60 loader case, because that loader waits before switching to 38400. It looks in run.Err for the exact trace lines "WaitPanel.Caption = Bitte warten ... (noch 8 s)" and "(noch 1 s)", each with its newline, and expects the 8 s line to come before the 1 s line. If the 8 s line is missing, find returns npos, so the less-than check still catches it, even when both are missing; a missing 1 s line alone passes it. Last, I search for the bare "Bitte warten ..." caption, starting from the 1 s position, to pin down that the panel's own text is restored after the countdown and not just at the start.